When the desktop opener fails to open a web address, the user gets a misleading message. If no program handles addresses, if xdg-open is missing, or if it cannot be started, they are told "There is no application associated with the given filename extension". If xdg-open exits with a failure status, the text reads like an out-of-resources error. The message should give the real cause, in the user's language (Chinese by default, English when that pack is loaded), after the usual "Unable to open hyperlink:" first line. It should include the exit status or the system's reason where there is one. A missing file keeps its current wording, and a successful open says nothing.

Right now HyperlinkTrouble sends each OpenerResult through HyperlinkAnswer, which turns it into a shell-style number. opened gives 33, noSuchFile gives 2, and noProgram, missing and notStarted all give 31. failed gives 0. A number above 32 means nothing is shown. Any other number is looked up in the fixed English table behind HyperlinkErrorText. So three different causes end up as "no associated application", and a failing xdg-open looks like a resource error. The result's code, which holds the exit status or errno, is thrown away.

That number mapping is the source of the trouble, so I'll remove it instead of adding more table entries. The table is English only and keyed by codes that don't fit these outcomes. HyperlinkTrouble will switch on the outcome directly. opened returns nullopt. noSuchFile still goes through HyperlinkErrorText(kFileNotFound), so its wording stays the same. The other outcomes load a resource string. I'll add IDs for "no program", "opener missing", "opener failed" with %1 as the exit status, and "not started" with %1 as strerror of the code. The insertions go through LoadMessageText. The "Unable to open hyperlink:\n\n" prefix moves into a shared constant so the table path and the new path start with the same line. I'm not translating that first line; it stays the same in both languages, matching what HyperlinkErrorText already does.

Other changes: the Chinese strings need to be built in and the English pack needs entries at the new IDs (21112–21115). I still need to check those numbers are free. HyperlinkAnswer has to go from the header, and I need to look for any other callers. The GUI tests that expect the old "no application associated" text need to move to the new wording, including a case with no opener installed at all.

Edge cases: strerror returns text in the C locale, so the not-started message mixes the translated sentence with the system's own wording. The test should compute that part with std::strerror(EACCES) and not hard-code it. The failed status is a plain integer inserted as text. The noSuchFile case stays English in both languages, and the test should say so explicitly.

The unit test will load the English pack from GLYPH_SOURCE_DATA_DIR/en. For each failure outcome it checks the full text with no resource source set (Chinese) and again with English. It also checks that opened gives nullopt, and resets the resource source at the end so other tests aren't affected. The HyperlinkAnswer expectations go away along with the function.